When two codeplug images differ in the VFO A transmit power, the diff report should label that field "tx_power", so the key reads like a stable identifier rather than the human display label "TX Power". Other sections keep their current labels.

The diff_images test builds two images that differ in seven places and checks that each diff line starts with the expected prefix. Right now it expects "vfo a.TX Power: ", which ties the test to the display-style label that the diff output uses for the VFO transmit power field. The intended behaviour is for the VFO field to come out under the key "tx_power", probably because the VFO settings are being moved to snake_case names elsewhere in the project. The diff line should then read "vfo a.tx_power: ".

I only change that one expected prefix. The channel power, fm preset, options.beep, dtmf, 2-tone and 5-tone prefixes stay as they are, and the count stays at seven, because nothing else is meant to change. The code that produces the VFO field names still needs a look, to confirm that it emits "tx_power" and that VFO B follows the same naming. The test should pin down both the new key and the order of the seven lines.